Today the flash read and write tests check only the total number of progress steps. A step that reaches the UI out of order, going backwards or skipping ahead, still passes. The tests should catch this so the progress bar stays monotonic and trustworthy during long ECU operations.

The flash tests compare ui.progressSteps with a summed total, such as 359 + 8 + 1 + 1 + 512 for the two-erase write. They also check the list of stage captions and that progressVisible is false at the end. A total can match even when individual steps arrive in the wrong sequence within a stage, for example when a stage restarts its counter or reports a position lower than the last one. The suite would not notice such a regression. I plan to have the fake UI count steps that arrive out of order, probably in a new stepsOutOfOrder counter, and to assert it is zero. I prefer that to recording every step value and comparing whole sequences, because a full sequence would make each expectation brittle.

The fake UI probably needs a new field, and its step handler needs to compare each incoming step against the previous one. That comparison must reset at each stage boundary, since every stage starts its own progress range. The assertion belongs in the two-erase write test, the safe-write test that includes verify, and the read test. Together they cover erase, write, read-back and plain read. A multi-stage run with zero out-of-order steps is what the tests should pin down.